The method and friction-law table types and their lookups use a "Spec" naming (MethodSpec, methodSpec, FrictionLawSpec, frictionLawSpec). That naming reads poorly beside the rest of the sheet vocabulary. Rename them consistently across the sheet code, the UI models, the text listing and the Python bindings, with no change in behaviour.

This is a naming cleanup. In this file, runCalculation and calculateFromBoxes call methodSpec only to test whether a method number is one of the defined ones. It returns nullptr outside 1..kMethodCount, and then the result's method falls back to 0. Once the header declares the lookup as methodDefinition returning a MethodDefinition pointer, these two call sites stop compiling unless they follow. So I update them the same way, and the logic stays exactly as it is: the null test, the fallback to 0 and the refused-row handling.

I rename rather than add an alias, so the old spelling doesn't live on next to the new one. The friction-law table's type and lookup get renamed in the same pass. Every other user needs the same edit: the validation code, the method table and its derived notices, MainWindowModel, the report's method line, the text method listing and the Python methodInputs. Local variables called spec become entry. The existing tests on refused rows and unknown method numbers should pass unchanged, with method still reported as 0 for out-of-range numbers.